The check-in page's avatar marker always begins with "src='http://". When the avatar host is set up as https, the page's avatar pictures begin with "src='https://", so the marker finds nothing and no listed friends are cut from the page. The marker should follow the avatar host's own scheme: "src='", then "http://" or "https://", then the first four bytes of the host name. The port still never counts, a short host name is still taken whole, and a bracketed IPv6 address keeps its bracket. Existing http behaviour, including the 16-byte default marker, must not change.

Today avatarMarker takes the avatar authority as a plain string. It cuts off the port itself, keeping a bracketed IPv6 address up to its closing bracket, and glues the first four bytes of the host onto a fixed "src='http://". The site profile now holds each role as a SiteAddress with a scheme, a host and a port. An https avatar host therefore exists as a real setting, but the marker cannot see its scheme. That is the whole cause: the "http://" prefix is hard-coded.

I could keep the string parameter and look for an "https://" prefix inside it. But the address is already parsed, and the new hostOf helper in the site-profile code already splits host from port. So I'll pass the SiteAddress itself and build the marker from its scheme and host, taking host.substr(0, 4). The port drops out naturally, and a bracketed IPv6 host is stored with its bracket, so "[::1" still comes out.

The edge cases I want pinned are these. A host shorter than four bytes is taken whole, so "abc" with port 1 gives "src='http://abc" and "ab" gives "src='http://ab". An empty host gives just "src='http://". The IPv6 host gives "src='http://[::1". An https host gives a 17-byte marker, such as "src='https://loca" for localhost, whatever its port. The avatar-role parse now probably rejects hosts shorter than four bytes, but the marker function should still handle them the documented way.

The test table becomes pairs of SiteAddress and expected text, labelled by avatar.text(), with two https rows added. The length check moves to SiteProfile{}.avatar and stays at 16 bytes; that is probably http on localhost, which I should confirm. The one-pass cut test claims the step past a marker stays 17 bytes whatever the marker's length. It therefore needs the https 17-byte marker alongside the 16- and 15-byte ones, cycling through three markers instead of two. Its generated pieces should include "src='https://" as a near-miss that is not a full marker. Other callers that passed "localhost:18086" need the same switch, such as the kAvatarMarker constant in another test, and the header comment should describe the scheme.